On high-density screens the world map picture is scaled up from its single-density image and looks soft and blocky: coastlines, graticule lines and the sunken readout boxes on the yellow panel all show stretched pixels. We want a double-density version of the map picture shipped alongside the current one. It should show the same places, with land and sea where the current picture has them, and the panel's boxes should look exactly like today's, just twice as fine. Every bevel ring should be evenly two pixels wide and each label should keep its gap before its box.

Today the map drawing works only at one density. PlotMap sets a single picture pixel when it falls within the map rows. Line is a one-pixel Bresenham line. DrawRing draws each side of a bevel as a row or column of single pixels, with the dark sides drawn last so they take the corners they share. DrawBox nests a grey-over-black ring and a silver-over-grey ring around a white inside. Nothing here can produce a denser picture except by enlarging the finished image.

Enlarging the 1x image with nearest-neighbour would keep the boxes right, but the coastlines and lines would stay as chunky as before, so a 2x picture would gain nothing. Instead I'll pass a scale through the drawing code. Line will walk in picture pixels, so its path gets the finer resolution, while PlotMap paints a scale-by-scale block so the line keeps one map pixel of thickness. The bound check becomes the map's width times scale and the last map row plus one times scale. The boxes get a Fill over whole map-pixel ranges, so every ring is exactly scale pixels wide on all four sides and the dark-corner rule carries over unchanged. Because the lines are plotted at picture resolution, land and sea right next to a coastline may shift slightly at 2x. That is acceptable.

The test loads the dense resource and pins its size to twice kWidth by kHeight and its format to Indexed8. For each panel box, every 2x pixel must equal BoxColour of the map pixel it belongs to, and the strip between the label's doubled right end and the box must be plain kYellow. For the map, the test compares the top-left picture pixel of each map pixel whose 3×3 neighbourhood in the 1x picture is all navy or olive. That should cover more than 150000 pixels, with fewer than one in a thousand differing.